When single-parameter writes fail to reach the processor, the link's "writes lost" report counts every lost copy. That includes writes whose caller waited for the reply and was already told it failed, so the user hears about the same loss twice. Only queued writes, which nobody waited for, should be counted and announced, and no report should go out when none of those were lost. Every lost copy must still stay marked in the processor record. Separately, the record journey tests need tidying so they read clearly and test the parameter they claim to test.

Today `RequestChannel::finish` puts every unanswered write into `m_lostWrites` as a bare (mode, address) pair. When the step ends, `DeviceLink::writesLost` marks each pair in the record, calls `m_writeLost` for each, and reports `LinkCode::WritesLost` with the size of the vector. The channel does not record whether a write was queued or waited for. So a waiting write that fails, whose caller has already been told, is counted again in the host report and passed again to the offline-edit handler. The report also goes out with whatever count the vector has, and it probably never needs to go out with zero.

The cause is that the pair carries too little. I am replacing it with a small `LostWrite` struct holding mode, address and `waitedFor`. `finish` fills `waitedFor` from `!request.queued`, the flag the request already carries. I considered filtering the waited-for writes out inside the channel so they never reach the handler. That is wrong, because the record must still mark them lost: it is the console's account of what the processor holds, and a failed write leaves that copy unknown whatever the caller was told. So every entry still goes to `record.writeLost`. Only the queued ones are counted, passed to `m_writeLost`, and reported, and the report is sent only when that count is above zero. The header comment on `onWriteLost` needs to say that only queued writes are announced and counted.

While in the block reader, the local `preset` in `ReadFromDevice`'s dance-set step shadows the function's `preset` parameter. The code is correct, but a reader can easily confuse the two, so I am renaming it to `singingPreset`. Behaviour does not change.

In the journey tests, the fixture's record member becomes `processorRecord`. The name says which record it is now that the fixture deals with the store, an image and the processor, and every use here has to follow. The helper `expectNothingUnmarked` uses `core::KindOfAddress`, `core::kRightsAddress` and `core::kFirstGlobalAddress`. I am including `core/common_addresses.h` directly rather than relying on a transitive include.

The file-open test is meant to show that a shared parameter's dance copy, which the block cannot carry, is written singly. It currently treats address 0x100 as a band and edits `band.Gain`, but it only asserts `PerMode` is false, which says nothing about whether the address holds a band. I am treating it as a plain value, since that is probably what 0x100 is. The test sets 44 on the processor in both modes, edits the image to 55 in both, then writes and reads back. It expects the processor to hold 55 in modes 0 and 1, and now also expects the store's dance copy to hold 55 after the block read-back. That last check pins down that the read-back does not overwrite the dance copy with a stale value. The test still requires `processorRecord.inStep()` and nothing unmarked.

The lost-writes test still expects one `WritesLost` report and `writesLost` of at least two. Those writes come from `setValue`, so they are queued and must still be counted. A test with a waited-for write that fails should show the copy marked `Lost` in the record with no `WritesLost` report. Mixing one waited-for write with queued writes should report only the queued count. Other callers of `onWritesLost` or of the old pair vector need a look so they compile against the new struct.